When the MIDI device vanishes while no transfer is running, the app still reports it as a failed transfer instead of simply telling the user the device stopped working. Also, the waiting hint says "passed 1 MCUs". Both messages should read correctly.

Pump checks DeviceGone before each queued message. When the port has disappeared, it always returns PortFailed with the "no longer there" text. That path probably assumes a read, write or verify is in progress. But the queue can still hold messages outside a transfer, so an unplug at that point gets framed as a transfer failure. I keep the same explanation text in one string. When Running() is true I still hand it to PortFailed. Otherwise I pass it to host_.ShowMessage, prefixed with a plain "The MIDI device stopped working:". I still need to check that ShowMessage leaves the queue in a sane state afterwards, so the next Pump doesn't repeat the message on every tick.

In Waiting, the AwaitIdentity hint always says "MCUs". When *echoed_ is 1 it now says "MCU". Tests should cover that singular wording, and an unplug in both the running and idle states.